Trees built with the test helper for negation do not look like trees the parser produces for a unary minus. Expected trees in tests should match real parser output, so comparisons against parsed expressions are meaningful and do not fail on representation alone.

Right now Neg builds a dedicated op::kNeg node with a null left child and the operand on the right, the same shape Fn uses for functions. The parser does not represent unary minus that way. It writes -x as a multiplication by -1, so any expected tree that uses Neg differs structurally from what parsing produces, even when the math is identical. Rather than teach the comparison to treat kNeg and a product with -1 as equivalent, I make Neg return Mul(Num(-1), a). That keeps the helper as a single source of truth that mirrors the parser.

Operand order matters here. -1 goes on the left, which is probably what the parser emits, and I should confirm that. I also need to check for anything that still expects kNeg from Neg. A test should parse something like -x and assert that it equals Neg(Var x).